When a recording contains a timing jump partway through the sweep, the analysis can miss it if the per-tone placement (where each block is moved to where its tone actually arrives) is in use. The moved blocks follow the jump as though the device's delay were drifting along the sweep. The tones then look steady, so the jump search finds nothing to report. The jump should be detected and reported in these recordings too, with all blocks kept at the common placement when one is found. Otherwise downstream timing and repair are based on a misread delay.

Today measureRecording builds the nominal tones with withLeads(nominalTones(plan), sweep.blockLeads) and hands them, with the clock-corrected sweep, straight to findTimeline, which also runs the jump search when searchJumps is set. When moveToArrivals has shifted blocks, the tones it fitted already sit where they arrive. A jump in the recording has been absorbed into the leads, as if it were a delay changing over the sweep. The search then sees steady tones and reports no jump. The cause is that the search never sees the fit at the common placement.

I want moveToArrivals to keep a copy of the tones as fitted before moving, in a new tonesAtCommonPlace field, and only when leads are non-empty. Then a small helper, placedTimeline, does the following when searching and that copy exists. It first runs findTimeline on a sweep whose tones are the common-place ones, with leads cleared, using the plain nominal tones. If that finds a jump, the common placement wins: I replace the caller's sweep with it and return that timeline. If not, I fall back to the moved placement exactly as before.

I do not drop the moved placement outright, because it corrects real per-block delay differences when there is no jump. Letting the common placement win only when it shows a jump keeps that behaviour. Because the sweep may be replaced, the nominal tones in measureRecording must be computed after the timeline. The leads are then empty and the nominal tones come out plain. When searchJumps is false, such as on the repaired pass, nothing changes. A test should build a recording with a jump whose blocks move and check that the jump is reported and blockLeads ends up empty. A jump-free recording with drifting delay should keep its leads.